The forward contracts test in the unrealized reports suite checks the value and profit cells, and their totals, only loosely. It strips the thousands separators, parses the text back to a number and allows a small tolerance. That passes even when the grid shows the wrong number of decimals or bad grouping. The test should require the exact text a trader reads: dinars to the fils, with thousands grouped.

Today the test defines a local lambda, `number`, that removes commas from the shown text and runs it through atof. It then compares each value and profit cell, and the column total from TotalText, against the expected figure with EXPECT_NEAR and a tolerance of 0.0005. The comment above says the point is "dinars to the fils", but parsing the text back to a double throws away the very thing that claim is about. A cell showing "1234.5" or "1,234.500" or even badly placed commas would all parse to the same value and pass. So the check is weaker than its own comment.

I want to compare strings instead. I'll format the expected amount with three decimals and comma grouping, and then EXPECT_EQ it against the shown text, for both the per-row cells and the total. A shared helper, `GroupedAmount(value, decimals)`, keeps the format in one place, so other report tests can use it too. If it doesn't exist yet, it needs adding alongside Split and ShownTexts. Once it is used, the lambda is dead and goes away.

There are edge cases to watch. Negative profits need the sign placed where the grid puts it. Rounding at the fils boundary must match the grid's rounding. The total is summed from doubles, so a rounding drift could flip the last digit. These are exactly what the exact comparison now pins down.